When an ADRG or ADRI image is imported, the engines write, and mark as written, output pixels that sample the tile padding. Tiles are always whole 128 × 128 blocks and often reach past the image's real data, which the raster parameters NUL..NLL and NLS..NUS delimit. The padding blocks the next image or disc from filling those pixels, and it skews the corner judgement. Only the interior pass keeps to the piece's latitudes. Each image should write only pixels inside both its piece and its data, or the whole tiles when the parameters are absent or unusable. An area ending exactly at the data's edge must still get its last column and row.

Today arc_geo_grid only clips along one axis. With clip_interior set, rows() clamps the interior pass to clip_south .. clip_north. The top and bottom passes run unclipped. cols() clips nothing beyond the output's own size. Any output pixel whose centre falls on a tile therefore gets sampled. That holds even when the tile lies past NUS or NLL and the samples there are padding rather than data. The pixel is also marked in the written mask. The ADRG store then treats it as filled, so a later image or disc can no longer supply the real value.

I want one window per image, taken from the raster parameters, and I'll compute it once in arc_image_data. Some producers write all zeros there. Others could give values beyond the tiles or out of order. I'll only trust the parameters when at least one of nus and nll is positive, nls ≤ nus < tile_cols × 128, and nul ≤ nll < tile_rows × 128. Otherwise the window is the whole tiles, which matches current behaviour for such images.

On the area grid, I'd rather not test every pixel. A new clip() will intersect the piece with the data window, both in degrees in the frame of lam0, and turn the result into inclusive index ranges data_c0..data_c1 and data_r0..data_r1 with arc_index_range. rows() and cols() then intersect their range with those through a small helper. This drops the special case of the interior pass, so rows() no longer needs its pass argument. The defaults of 0..INT32_MAX leave any grid that never calls clip() unchanged. The polar grid isn't axis-aligned, so there I'll probably need a per-pixel in_data test on the source position instead, with a small epsilon at the edges.

The awkward edge case is the request's last column. The request grid puts its edge samples so that the output's last column centre sits half a pixel beyond the request's last sample column. A plain centre-in-piece test would drop that column, along with the corners there, whenever the area ends exactly at the data edge. The first row on the south side has the same problem. So when east matches grid_west + (size_x − 1) × spacing_x within a hundredth of a source sample, and isn't past the data's east edge, I'll extend east to the output's full width. South gets the mirror treatment. The tolerance covers corners given to a hundredth of an arc second. Pixels between the last data sample's centre and the data edge still count as inside and take that sample. If no range survives, I'll set a sentinel such as 1..0 so that every intersection comes out empty.

adri_extract_area has to call clip() with all four bounds instead of setting clip_interior. The ADRG area engine probably needs the same call, and the polar engine needs the data window assigned. The documentation for the written mask and the extract functions should say that padding is never written or marked. While I'm in the row stores, gathering mask bits a word at a time is a cheap improvement. Any early return must then flush the pending bits.

Tests should cover an image whose NUS/NLL fall short of its tiles, checking that padding pixels are neither written nor marked. A second image covering that ground must then be able to fill them. All-zero parameters must still give the whole tiles. An area ending exactly at the data's east edge must keep its last column, and one ending at the south edge its first row. Two adjacent pieces must share their boundary without a gap or overlap.